The logger and graph benchmarks each carry their own copy of the loop that times our paint against QCustomPlot's render and reports the live_over_qcp ratio. The test-data fill loop is copied too. Fold these copies together so the two stay identical and later benchmarks can reuse them.

LoggerLiveVsQCustomPlot builds a QcpYardstick and keeps two running sums of thread CPU time. In each iteration it calls threadCpuMs around b.paint() and again around qcp.render(), then after the loop stores ours over theirs in the live_over_qcp counter. GraphLiveVsQCustomPlot does the same thing with a different paint body, so the two copies can drift apart. I'm moving the timing into a template in the shared header that takes the paint as a callable. That header then has to include benchmark.h. A template keeps the lambda inlined and avoids a std::function wrapper inside the timed region. The explanatory comment moves to the helper.

The DoNotOptimize call stays inside the lambda. That means it now falls in our timed slice instead of after the qcp render, which should cost next to nothing. Each benchmark still declares its own bench object and passes it by reference. While I'm in here, the duplicated per-channel fill of m_live in the graph bench and the probe goes into a fillBenchStore helper that takes the count. A quick run should confirm that live_over_qcp still shows up for both benchmarks with values similar to before.